Lines written through the debug logging functions go out exactly as formatted, to the debug output and to the run log. When a message carries a proxy address with a password, an Authorization header or cookies, those appear in plain text. A debugger's output viewer and the log file can be read by others. Credentials should be cut from every line before it goes out, for narrow and wide messages alike.

Today debug_log formats into its buffer and hands that same text to platform::debug_output and to run_log_line. debug_log_w sends the wide buffer to debug_output and a wide_to_utf8 copy to the run log. Neither filters anything. I want one pass through without_credentials, with the result used for both sinks. I could clean only the run log, but the debug output can be watched by other programs too. Fixing each caller that might format a URL or header would miss some. Doing it here covers all of them, and the curl trace callback can call the same helper before it writes to debug_output directly.

The wide path is less direct. I convert to UTF-8, clean that, and compare the result with the unchanged conversion. When nothing was cut, I pass the original wide view through, so a clean line never goes through a UTF-8 round trip that could change it. Only a cleaned line goes back through utf8_to_wide. When vsnprintf fails, the buffer is empty and the line just passes through. Tests should check that a line with a password in a proxy address comes out cut in both sinks for both variants, and that a wide line with nothing to cut reaches debug_output unchanged.